The test helpers can only run a program to completion: all of its standard input goes in at once, then the helpers collect its output and exit status. That rules out tests that must act on a running program. Examples are answering a prompt only after it appears, sending a signal while the program waits, or keeping two programs alive at the same time, say one holding a lock while another starts. Tests need a way to start a program, feed it input bit by bit, wait for given text in its output, signal it, and end up with the same output-and-status result the existing helper gives.

Today `run` does everything in one go. It creates three pipes, forks, and in the child redirects them onto descriptors 0, 1 and 2 and switches to `cwd` and the given environment. In the parent it closes the child's ends and ignores SIGPIPE. It then writes `stdin_text` while reading standard output and standard error until the deadline, and finally collects the status. The process setup and the I/O loop live in the same function, so no caller can get hold of a program that is still running.

The need is a handle to a live program. Tests want to wait at a prompt, type more, signal the program, or start a second program before the first exits. I don't want to copy the fork and exec code into a second place. So I'll move the pipe, fork, redirection and parent-side cleanup into a file-local `spawn`. It fills the caller's `in`, `out` and `err` arrays and returns the pid, or -1 when the pipes can't be made. `run` becomes `spawn` plus its existing loop and should behave as before. One small difference: a pipe failure now returns the default `RunResult` through the `pid < 0` check instead of directly.

On top of `spawn` I'll build a `Process` class. It keeps the parent's ends (`in[1]`, `out[0]`, `err[0]`) and accumulates output into a `RunResult`. `send` writes all of the text and stops quietly if a write fails. A private `pump` polls whichever output descriptors are still open, reads once from each ready one, and closes a descriptor when it reads 0 or less. It treats POLLHUP like POLLIN so end of file is noticed. It returns false once both are closed, and a poll timeout counts as "still open". `wait_for` pumps in 100 ms steps until the text shows up in standard output. It gives up at the deadline, or when output ends, in which case it reports whether the text made it in before the end. `signal` is just `kill` on a program that hasn't been reaped. I considered making `run` itself a thin wrapper over `Process`. But `run` has its own careful stdin-writing loop, and keeping that as it is limits the risk to existing tests.

`finish` closes stdin so a program waiting at a prompt sees end of file, then drains output. If the deadline passes it sends SIGKILL and extends the deadline by ten seconds, so output that is still arriving can drain. It then reaps the child and encodes the status the same way `run_killed_at` does: the exit code, or 128 plus the signal number. A `done_` flag makes repeated calls return the stored result, and it stops `signal` from hitting a reaped pid that may have been reused. The destructor kills a program that was never finished and reaps it through `finish(10)`, so a failed assertion doesn't leave a stray child or a zombie. Copying is deleted because two owners of one pid and its descriptors would close them twice.

Edge cases. If the spawn fails, `pid_` is -1 and every descriptor stays -1: `pump` returns false at once, `send` does nothing, and `finish` skips `waitpid` and reports the status of a zeroed wait, which reads as 0. That is misleading, so tests should check `pid()` first. The class has a method named `signal`, so the call inside `spawn` still means the global function. Since `spawn` lives at namespace scope, that is unambiguous. SIGPIPE is ignored after each spawn, so `send` to a program that has already exited fails instead of killing the test.

The header needs the class declaration. Tests for this should check that `wait_for` sees a prompt before any input is sent, and that text sent afterwards is acted on. They should check that a signal sent mid-prompt shows up as 128 plus that signal in `finish`, and that `wait_for` returns false when the program exits without printing the text. A `Process` dropped while its program is still running should not hang the test.